On the sales list, the print options panel under the invoice grid is too wide for a 1024 px screen. Every print check box and the note field sit side by side in one row, so the window overflows or gets clipped. The panel needs to fit that width while keeping all the print options and the note visible and editable.

Right now Teladasok::Oszlopok builds NyomtatasiPanel with a single horizontal layout. The doboz helper appends each TDBCheckBox (DBGrafikus and the others bound to Dfej) to that row, and then DBMemo1 is added with stretch 1. The captions are long, for example "Be = grafikus számlaformátum, Ki = nincs háttérgrafika", so the row's minimum width adds up past what a 1024 px screen allows. I'll switch the panel to a QGridLayout. A counter inside doboz will place the boxes two to a column: row is db % 2, column is db / 2. DBMemo1 then goes in column 2, spanning both rows, and I'll give column 2 the stretch so the memo takes the leftover width. Nothing about the data binding or the memo's maximum height of 48 changes.

This only works if the memo column stays past the last check-box column. With the current number of boxes they fill columns 0 and 1, so column 2 is free. If someone adds a fifth box, it would land in column 2 and collide with the memo, so that placement needs a look whenever the box list grows. The other list and item screens are getting the same 1024 px treatment. To check it, I'll open the form at 1024 px wide and confirm there's no horizontal overflow, the boxes sit two by two, and the memo stretches beside them.